The first time the point-mark editor pair (the editor dialog and its table) is shown, its placement goes wrong. The window system only gives the two windows their title bars and borders once they appear, so the pair ends up placed as if it had none. The frames can then overlap or leave a gap, and the pair can run past the edge of the screen. This is worst when the main window fills the screen or stands near an edge.

The pair should sit frame to frame, to the right of the main window, with both frames fully inside the screen's available area, wherever the main window stands.

The editor works out where the pair goes from the main window, with the table docked at the editor's right. That placement happens before the windows are shown. At that point the window manager has not yet decorated them, so frameGeometry() still equals geometry(). Any sum of widths and any clamp to the screen therefore leaves out the title bar and borders. Once the frames arrive, the table's frame overlaps the editor's, or a frame hangs past the screen's right or bottom edge. KMarkEditorDlg already keeps the table beside it in moveEvent, but that only follows later moves and does not fix the first placement.

The remedy I want is to place the pair a second time once the frames exist. After the first show, when the decorated frame is known, the same placement runs again using frame sizes: the editor starts at the parent client's top plus KPointMarkEditor::kPlaceTop, the table's frame starts one pixel past the editor's frame, and both frames are kept inside availableGeometry(). Guessing frame sizes up front from the style is the other route the code seems to invite, but decorations depend on the window manager, and only the real frame gives the right answer.

The two dialogs are probably moving onto a shared base class that holds the modeless setup, the frame-based geometry, Enter handling and showing. That gives one place to catch the first show and report the frame, instead of repeating it in KMarkEditorDlg and KMarkTableDlg. The editor still shares its list width and drags the docked table along in moveEvent.

There are a few edge cases. If the main window fills the whole available screen, there is no room at its right, so the pair has to be pushed in until the table's frame ends exactly at the screen's right edge. If the main window hangs off the right edge, or off the left and bottom, the clamp must still keep both frames on screen. The second placement must not fight the table-following logic in moveEvent: it should leave the table flush and tops equal.

The existing float-and-dock test needs two changes. It must wait for the table to be exposed as well as the dialog, then process events so the second placement has happened before it checks positions. Its main window probably has to shrink from 1000×700 to 700×500 so the pair still fits at its right now that the clamp counts real frames.

A new test should loop over three main-window geometries: the full available screen, one hanging off the right edge, and one past the left and bottom. For each it should check that a real frame exists (frame differs from geometry), that both frames lie inside the screen, and that the table's frame starts right after the editor's with equal tops. In the full-screen case it should also check that the table's frame ends at the screen's right and the editor's frame top equals ParentClient().y plus kPlaceTop.